Several source files each carry their own small helper for trimming a set of ASCII marks or characters from the ends of a string. Examples are the person-name key, the header and month lookups, and date parsing. The wanted outcome is one shared trimming facility used everywhere. That way the behaviour stays consistent and there are fewer near-identical loops to maintain.

In this file, person_key collapses spaces and then strips a leading and trailing run of ',', '-', '.' and '*' with a local trimmed_mark predicate and two loops. Finally it lowercases the result. Other files repeat the same pattern under different names: strip_trailing/strip_leading, trim_end_bytes, and code-point trim_front/trim_back. I want all but the code-point ones to call a shared trim_ascii that takes the character set and, optionally, which end to trim. Here that becomes trim_ascii(collapsed, ",-.*"), with the both-ends default. That lets me delete trimmed_mark. The set is pure ASCII, so byte-wise trimming matches the old predicate exactly.

I need to confirm that trim_ascii's default really trims both ends and returns a view that to_lower accepts. A test should pin person_key on inputs such as "*Smith, J.-" and "--", which gives an empty key. It should also check that inner marks stay untouched.